With state files written by current clients (6.12.26 on), the results table says little about running tasks. These clients no longer store a task's scheduler state or live fraction done. So a running task is not shown as running, Progress is empty, and the remaining and completion times are missing. Tasks from such files should show whether they run or are paused, how far along they are and when they should finish, just as with old clients.

It would also help to see when a task's expected completion falls after its report deadline. A plain explanation of the client's state codes, and of where the progress figure comes from, would help too.

Today remainingSeconds sits in the implementation's anonymous namespace. It reads only "current_cpu_time" and "fraction_done", and it gives nothing when either is missing or the fraction is zero. The state text falls back on "scheduler_state". With a current client's file, "scheduler_state" and "fraction_done" are simply absent. The file carries "active_task_state" and "checkpoint_fraction_done" instead, so the State cell shows Waiting and Progress, ETR and ETC go empty.

I want to keep one place that decides what the cells read, not scatter fallbacks through each cell. I'll declare schedulerState in the header. It returns the stored value when present, maps process state executing (1) to scheduled "2" and suspended (9) to preempted "1", and returns nothing otherwise. I'll also declare fractionDone, which prefers "fraction_done" and falls back on the checkpoint fraction. It flags which one it used so the Progress tooltip can say it is the checkpoint figure. remainingSeconds moves to the header so other code can use it. A stored scheduler state must win over the process state. A non-numeric process state like "x" should come out as Waiting. Probably readInteger will accept " 1.0" as 1, and the tests should check that.

The model code needs completionPastDeadline to colour the ETC cell, and the State and Progress tooltips need stateExplanation and progressExplanation. Tests should pin the process-state mapping and the precedence of stored values. They should also cover a finished state like "5" staying "Sent" even with an executing process. For the checkpoint fraction, they should check that progress and ETR use it. Whether ETR should then pair it with "checkpoint_cpu_time" still needs a look in the implementation.